Nothing checks that the sounds a battle asks for by name exist in the loaded sound table. A key that is misspelled, or stored in the wrong character encoding (several sample sound files have Chinese names), would find nothing and the battle would stay silent. I want a sample-data test that catches any such missing sound.

The sample-map tests already load whole maps, tables and pictures, but none of them load sound. I will add a `SampleMap` test that runs `LoadSound` and `LoadSoundChannels` on a fresh `BattleState`. It first checks that the global `Sounds` table has as many entries as `w.Sounds`, so the table and the per-battle channels agree. Then it asks each effect number for its sound key through `EffectSoundKey` and requires `Sounds->Find` to succeed for every non-null key. I sweep effect numbers 0 through 300, which I expect covers every effect the battle uses; that bound is worth checking against the effect list. A fixed list of keys would go stale, while the sweep follows whatever the mapping returns. "Bleep01" is played by name rather than through an effect, so I check it on its own.

This test file needs to include `engine/sound.hpp`. `Sounds` is global, so the test calls `RemoveAll` at the end to keep loaded entries from leaking into later tests. The test should fail with the effect number and key in its message, so a bad lookup is easy to find. Matters most for keys whose names are in the code page, since they depend on byte-exact matching.